Two places that expand "%NAME%" references in registrar text each carry their own copy of the code that finds the closing "%", checks the name length and copies the name out. The copies can drift apart. I want that logic to live in one place that both callers share, with each caller's error behaviour kept as it is.

Today ExpandInto and CScriptParser::ExpandScript each scan from just past the opening "%" to the next "%" or the terminator. Each fails if the terminator comes first, rejects a name longer than kMaxVariableName (31), and copies the name into a local buffer with a null at the end. The two copies differ only in how they report errors. ExpandInto traces and returns E_FAIL when the "%" is unclosed. ExpandScript traces a different message and returns DISP_E_EXCEPTION. Both return E_FAIL for an over-long name.

I'll pull the scan-and-copy into a single helper next to kMaxVariableName. It returns an outcome of Found, Unclosed or TooLong, so each caller keeps its own trace text and HRESULT. A plain bool return would lose the difference between unclosed and too long. The helper still has to set close for the caller, so parsing can carry on past the closing "%". The buffer is sized kMaxVariableName + 1 and taken by reference, which ties its size to the length check.

Tests should cover these cases:
- A 31-character name is accepted and a 32-character name is rejected.
- An empty "%%" is not affected, since it is handled before the helper runs.
- An unclosed "%" gives E_FAIL in ExpandInto and DISP_E_EXCEPTION in ExpandScript.
- close ends up pointing at the closing "%".